In the goods list window (and the goods picker built on it), scanning a barcode does nothing useful. Scanning a product's barcode should bring up that item: the list shows only it, with the focus on its row. That way the clerk can find goods by scanner instead of typing.

Tsp_jiben_frm is the goods master-data window. It derives from TTB_jiben_frm, which gives it the search box, the tree and the grid DBGridEh1. Today a scanned code is just keystrokes landing wherever the focus is. The grid already has per-column filter cells, set through setFilterText. The cleanest route is the grid's new takeScansIn, which tells the scan router that scans into this window go to one column's filter. It clears the other filters first, so only the scanned code narrows the list, then puts the focus on the first matching row. Enter there chooses the row, as the base window already handles. I could wire the router by hand here, but the stock window does the same with sptiaoxingma, so a shared grid call is better.

The goods table's barcode column is tiaoxingma. A test should scan a known code and check three things: only that item's rows remain, the current index is row 0, and a code with no match leaves an empty list with no current row.